Every word gathered for a file is stored as its own string, in both its plain and reversed forms. For large files this uses a lot of memory and heap churn. The record path then joins all of those strings into one text per index. Words should instead be held in the form the index writes. The queued-bytes estimate should then reflect what is actually held.

Today FileWords keeps words and reversedWords as vectors of strings. The engine callback takeWord emplaces each word, one allocation per word. At record time WordIndex::recordOne calls ftsDocument on each vector to build the single text it binds into the words and reversed_words tables, and to count the words. RunIndex::record guesses queued memory as word size plus sizeof a string, doubled for the reversed copy. That doubling assumes the reversed list matches the plain one. I will switch both fields to an IndexedWords type from index/indexed_words.h. It offers add, text and count, so the FTS text is built as words arrive and recordOne binds text() directly. I prefer this to merely reserving capacity in the vectors, because the per-word strings and the later join are the real cost.

I need to update GatheredWords and takeWord. RunIndex::record should sum text().size() of both fields. The test fileWords helper and the measureStore benchmark should move to add(). Per-word truncation to kIndexedWordBytes probably has to move into add, so the comment citing it is dropped here. I still need to check that ftsDocument's separator and escaping rules carry over. A test should confirm that text() and count() match what ftsDocument produced, including for repeated words and empty input.